The log window has no way to make or restore a backup copy of the log. It also gives no hint, while a call sign is being typed, that the station has been worked before. There is no quick way to open the callbook entry for that call either. Operators want backup and restore from the log window's menu, a backup taken when the program ends, a visible worked-before note, and a button that shows the call's callbook entry.

TForm3 now holds the current QSO in its edit boxes, the whole log in DBGrid1 through Table1 and DataSource1, and a status strip in Panel4. Its menu offers save, your data, delete entry, print, close, preview, the three cards, about and help, but nothing for backups. Nothing in the form reacts to the call-sign box beyond storing it. I am adding two menu actions, Kopiazapasowa1 (make a backup) and Przywrzkopii1 (restore from a backup), with click handlers. I am also adding EditStacjawolanaChange, so a change to the called-station box feeds a worked-before line. Label23 shows the worked-before text, and SpeedButton7 opens the callbook entry. The worked-before logic goes into a separate dz::WorkedBeforeLine object, forward-declared and held as a raw pointer. That keeps TForm3 thin and makes the lookup testable without the form.

I build both pieces in their own functions, buildBackupMenu and buildWorkedBefore. They run after connectHandlers and before FormCreate, so the actions and label exist before the form loads its data. The backup at exit belongs in main after the event loop. It passes Form3 only if the form is visible, so a window never opened doesn't pull in log state, and it must run before destroyForms. Probably the worked-before line needs to handle an empty call and edits while a record is being entered. Tests should check that a backup round-trips the log. The bench also measures backup time and memory for large logs.